The pie chart and the bar chart each carry their own copy of the same model-binding code: the white background, the minimum size, storing the model and its label and value columns, and redrawing on model signals. The two copies have already drifted apart. The bar chart ignores layoutChanged and the pie chart does not. Both charts should share one implementation so they bind to a model and repaint the same way.

Today TPieChart and TBarChart each derive directly from QWidget. Each constructor sets auto-fill with a white Window palette and a minimum size, which is 60×60 for the pie and 120×100 for the bars. Each keeps a QPointer to the model, the label and value columns (defaulting to 0 and 1), and a vector of connections. SetModel disconnects the old connections, stores the new model and columns, and connects modelReset, dataChanged, rowsInserted and rowsRemoved to a repaint. The pie also connects layoutChanged through its ModelChanged slot. The bar chart uses a lambda and leaves layoutChanged out, so a sort or reordering of the model probably does not repaint the bars. That drift is exactly what duplication breeds.

I'll move all of this into a common base, TModelChart, in analyses/ui/ModelChart.h. Its constructor takes the parent and a QSize for the minimum size, and it owns SetModel, the model pointer, the columns and the connections. Both charts then derive from it, pass their own sizes, and drop their private copies and includes. ModelChanged goes away from the pie. The base class still needs to be written. It should listen to layoutChanged for both charts and expose the model and columns to the derived classes as protected members. Slices() and the bar-building code read them, so those callers need a look. Tests should check that each chart repaints on every model signal, layoutChanged included, that a second SetModel drops the old connections, that a null model is accepted, and that the minimum sizes are unchanged.